The band-pass filter, power spectrum and resample tools still open as placeholder windows instead of working forms. Users need to filter SEG-Y files in place with four corner frequencies and zero- or minimum-phase, view a file's power spectrum, and resample files.

This file declares stub forms through TREVMAR_PENDING_FORM, each with a window title and probably a help topic: "FilterForm" with "filter", "SpectrumForm" with no topic, and "Resample" with "resample". The signal tools now get real TToolDialog classes under tools/signal. TFilterForm has four frequency spin boxes, zero- and minimum-phase radio buttons, a segy file list with a "Power Spectrum" context action, and filter, show-spectrum, help and cancel buttons. If the stubs for TFilterForm, TSpectrumForm and TResampleForm stay here, each class is defined twice, so I drop those three lines. The pending-form mechanism stays for the remaining stubs: Write XY, Navigation Data, Reformat/Recalculate, Duplicate and SEGY to JPEG.

The real forms should keep the same object names and titles, such as "FilterForm", so that lookup and help keep working. That needs a check wherever the stubs were created and registered. The screenshot tool should cover the new forms. It opens the filter form, clicks show spectrum on the first row, shoots the filter, filter-spectrum and spectrum images, then checks SampIntCheckBox and shoots the resample form.